Preferences listeners may only be added and removed on the message thread, but a host can create plug-in instances on its own threads, so registering or removing a listener there races on the listener set. Listener registration should work from any thread, with change notifications still arriving once per batch, asynchronously, on the message thread.

Today Preferences is a juce::ChangeListener on its PropertiesFile. It registers in the constructor and unregisters in the destructor, and changeListenerCallback copies the unguarded listeners set before notifying. addListener and removeListener touch that set with no lock. The header's contract says listeners live on the message thread only, but a processor built on a host thread breaks that. I could lock around the current callback. Instead I will stop relying on the file's broadcaster and make Preferences a juce::AsyncUpdater. saveIfChanged calls triggerAsyncUpdate inside its needsToBeSaved branch, so a setter that stores the text already there still notifies nobody. Several changes coalesce into one handleAsyncUpdate on the message thread, and the destructor calls cancelPendingUpdate.

I add a CriticalSection, listenerLock, around add, remove, the copy, and the per-listener "still registered" check. I do not hold it while calling preferencesChanged, so a listener can remove itself or add others without blocking other threads. The header comment's thread contract needs rewriting to match. Tests should add and remove listeners from a background thread while settings change, and check three things: one callback per batch on the message thread, no callback for an unchanged value, and none for a listener removed before delivery.